ALTER TABLE that adds a column with a CHECK constraint fails on a table that already has rows (-19040). The check should instead be verified against the existing rows, which all take the new column's same value, so that adding checked columns to populated tables works.

Today TableCheckRows prints the analysed condition into a buffer, narrows it with QrNarrow into check.condition, and stores it in the check row. Nothing is handed back to the caller, so the caller has no text of the condition. To test the existing rows, AddedChecks needs that printed text: it can substitute each added column's value, probably the default cast to its type or NULL, for the column's quoted name, and leave a query for a breach to run in the work. Re-printing the condition tree a second time would duplicate the narrowing and risk a mismatch with the stored text, so I return the same string through an optional out-parameter.

The parameter defaults to nullptr in the declaration, so existing callers keep working unchanged. I also update the header comment. A test should add a checked column to a populated table and confirm that the alteration is refused when the value the rows take breaches the check, and passes when it does not. It should also cover quoted names inside strings and qualified names, which must not be replaced.